Preparing copies of the encrypted source databases fails with a "database is locked" error whenever the program happens to be committing a save at the moment the first read runs. This should wait briefly for the save to finish and then succeed. It should not abort the whole copy preparation.

In prepareCopies, each source file is opened read-only and keyed with sqlite3_key. Then one exec call sets cache_size and counts sqlite_master. That first read derives the key and takes a read lock. The handle has no busy timeout, so if a save is mid-commit the exec returns SQLITE_BUSY at once. The code then treats it like any other failure: it fills out.error through engineText and returns. Later slice reads are built to retry on their own, so only this initial read lacks tolerance.

I plan to set a busy timeout of 10000 ms just around that exec. The first read then waits out a commit in progress, and a save that starts meanwhile waits for us in turn. Afterward I reset the timeout to 0 so the slices keep their retry behaviour and don't block. I prefer this to a retry loop because SQLite's handler already does the waiting. A test should hold a write transaction open briefly and check that preparation succeeds. It should also check that a lock held past the timeout still reports an error.